Highlight roll-off evaluates an exponential for every pixel above the shoulder, and with a raised transfer every highlight pixel goes through it. This makes bright images needlessly slow to convert. The conversion should get cheaper while producing exactly the same rolled-off values, including for channel values far beyond 255.

Today rollOffHighlight takes the largest of the three channels, m. If m is above RawImage::kShoulder, it computes K + (255 − K)(1 − exp(−(m − K)/(255 − K))) inline and scales all three channels by rolled/m. The input is an integer and the curve depends only on m, so the same handful of exp calls repeat across the whole highlight. I want to compute them once. I'll pull the formula into a small function, rolledOff(int), and fill a function-local static vector from it, covering the shoulder up to 16 × 256. That covers a channel at up to sixteen times its reference. C++ initialises the static once and thread-safely.

Entries below the shoulder stay zero, but the early return for m ≤ kShoulder means they are never read. Values of m at or beyond the table size fall back to rolledOff directly, so no input is clamped. Because the table and the fallback call the same function, the output should not change at all. A test should pin that down. It should compare the scaled channels with a direct evaluation at the shoulder, just above it, at the last table entry (4095), at 4096, and well beyond. It should also check that values at or below the shoulder pass through unchanged.